The profile header hard-codes its own counts for detection points (6), messages (32) and message length (16). The unit's memory layout is already described centrally. Those limits could drift from the layout that the reader, writer and comparer use. The profile should take them from the single memory description so that all parts agree.

At present EquipmentProfile declares PointCount as 6, MessageCount as 32 and MessageLength as 16 as literals. Meanwhile MemoryMap already carries PointCount and is where the block addresses, strides and data digit counts live. The surrounding work moves more of the layout knowledge into one place. Block lookup and write-command building go through the memory map and its command helpers instead of ad-hoc arithmetic in the protocol and compare code. Keeping private copies of the counts in the profile would leave a second source that nothing checks against the first. I'd rather alias the profile's constants to MemoryMap's than remove them. Callers that say EquipmentProfile::PointCount keep compiling, and the values stay constexpr.

For this to work, the header has to include the memory map header. MemoryMap must also expose MessageCount and MessageLength. I still need to check that both exist there and equal 32 and 16. If they don't, I add them with those values. The arrays sized by these constants, and CompareScope's Points and Messages flags, should end up the same size. A test should pin that the three profile constants equal the MemoryMap ones and still read 6, 32 and 16. That way a layout change can't quietly resize the profile.